Scanning a build log for compiled source files runs on one thread and goes through the log one line at a time. On big logs, whether piped or read from a device, this is slower than it needs to be. The scan should use another core and be faster on the short lines that logs are made of. The list it produces, and its order, must stay exactly the same.

Today the stream scan reads the log in large blocks into one buffer. It finds lines with memchr and matches each one with MatchCompileLine. Each entry goes into SourceFileList through Append one at a time, except a very long one, which the list takes over in its read buffer, and everything happens on the calling thread. I want to cut each block after its last line end and carry the remainder forward, so every block holds only whole lines. Then a second thread can scan some blocks while this one reads ahead. The entries still have to reach the list in log order, so a finished block should hand over its whole run of entries in one go. That is why the header gets AppendEntries, which takes text, a size and an entry count and passes them straight to the sink where there is one. ScanBuildLog gains a `workers` parameter that defaults to 0, so existing callers keep the single-threaded behaviour. For the per-line match I add MatchPaddedCompileLine, which may read 128 bytes past the end of the line and uses that room to go faster. The padding has to be guaranteed by the block buffers, and I still need to check that for the last block.

Several edge cases need care. A Ctrl-Z ends the log partway through a block. A line too long for one block has to be followed on its own. A strict scan that refuses an entry must report the right line number even when the blocks were scanned by different threads. Tests should check that the padded and unpadded matchers agree on the same input, and that AppendEntries gives the same list as repeated Append. They should also check that scans with 0 and 1 workers, using small block sizes so lines span block edges, produce identical lists and identical refusal reports.